When a program's Input prompt is printed on the bottom text row of the run screen, the prompt with its '?' does not stay visible while the program waits for the line to be typed. The text should move up first, so the prompt stays on screen while it waits.

Right now ProgNextRow clamps the row to at least 1. When the row has gone past the last row, it scrolls the text copy up one, clears the last row, sets the row to 7 and redraws. It then returns the row and moves it on. ProgDispWait needs the same scroll without moving the row, so it works around this: it calls ProgNextRow and then puts the row back to 7. ProgInput prints the prompt, and that leaves the row past the bottom when the prompt was on row 7. It then hands off to InputLine, which probably reads there before the scroll and redraw have happened, so the prompt is not shown while it waits.

I will split the scroll out into a ProgOpenRow that returns the open row without moving it on. ProgNextRow becomes that plus the increment. ProgDispWait uses it directly in place of the reset hack, and ProgInput calls it after printing the prompt. I will write the bound as greater than kProgTextRows instead of the literal 8 and 7. A test should cover a prompt on row 7, and ProgDispWait on a full screen keeping its row at 7.